The estimate readers and writers all take a reference to a work-table class called EstimateTables. The name suggests it holds one estimate, but it is the shared store of work tables in which many estimates sit under their own keys. Every reader, writer and reader/writer selector should name that store by what it really is, so the formats layer reads clearly.

Today the V6 writer's header forward-declares EstimateTables. The writer's constructor and the free WriteEstimateV6 take an EstimateTables reference, and the tables_ member holds one. The V6 reader, the older readers (V5, V4, legacy, DOS), the sibling writers, the selector's function aliases and the writer table, plus the .qv4 lambda, all repeat the same type. I am giving the class its new name, WorkTableStore, and will switch every forward declaration, signature, member and include over to it in one go. A partial rename would leave a mismatch, because the std::function aliases need callables that accept their parameter types and the WriterEntry function pointer needs its parameter types to match exactly.

Behaviour should not change at all. Only type names and includes move, and the tables are still passed by reference and used the same way. The .cpp files need their include changed from estimatetables.h to worktablestore.h. Headers keep the forward declaration alone. Nothing is added that a new test should pin down. The existing read/write round-trip tests just need to build and pass, and any test or caller that still names the old type needs updating.